The cover-page and media-selection writers in this header take the job's raw CUPS option list (a count plus an array) on every call. WritePS_MediaType_BottomHalf takes no PPD at all and probably reads a process-wide PPD handle. As a result, every caller has to pass the option pair around. The PPD lookup depends on hidden global state, so these functions are hard to call with a different job or PPD, for example from a test. The goal is for these entry points to take the job as one described record and to receive the PPD explicitly. Output must stay the same for every job.

Today each writer in this header, for tray position, insert media type, cover duplex and restoring duplex, accepts num_options and options. Each also has an overload with a FILE* that defaults to stdout. In the implementation, bOptionTrue and the tray lookup call cupsGetOption on that pair. For the restore kind, WritePS_MediaType_InsertPage_BottomHalf forwards the "MediaType" option to WritePS_MediaType_BottomHalf. That function then walks gPpdFileT, a global that comes from FilterGlobals.h. Neighbouring files such as the poster imposer likewise take num_options and options and read parsed values through getters (iGetFrontCoverPage, iGetDuplex, iGetBeginPages, iGetBackCoverPage). That makes this header no odd one out, and it probably still needs FilterGlobals.h only for the global PPD.

I'll change every prototype here to take const JobRecord&. Both the stdout and the FILE* forms keep their signatures parallel, and the header includes job/JobRecord.h. Inside, the lookups use job.num_options and job.options. The raw list stays the source, so "True"/"TRUE"/"true" prefix matching and the null-position fallback behave exactly as before. WritePS_MediaType_BottomHalf is different: it takes the PPD rather than the record, as const ppd_file_t*. It only needs the PPD and a media type string, and callers pass job.ppd. I could keep reading gPpdFileT there, but that would leave the one remaining global dependency. The existing guard returns early when either the PPD or mediaType is null, and it should now check the parameter instead.

Every caller has to be updated, including SelectMedia in the poster code and any booklet or N-up callers. The ModifyToCoverPageDuplex and RestoreDuplex bodies, which I have not yet rewritten, need the same treatment. A test should build a JobRecord with chosen options and a small PPD, write to a memory FILE*, and check three things. First, a kind whose gate option is false yields the null-position string. Second, a missing tray yields the null-position string as well. Third, the restore kind emits the PPD's MediaType code, and a null PPD emits nothing.